The move-list tests for board navigation are spread across several small tests that each set up a position, play a few moves and check the paired White and Black rows. The mating cases even sit in a separate trailing namespace block of their own. This repeats setup, makes the suite harder to scan, and leaves gaps. Moves that give check (a "+" suffix) are never exercised, and the Black-first case never checks the Black list or the current rows after White answers. I want the row-pairing behaviour covered in one compact place that checks every case the same way. No existing expectation should be lost.

Today the navigation suite covers the White/Black move lists in four separate tests. MoveListsPairWhiteAndBlackRows plays e4 e5 Nf3 from the start and checks both lists and both current rows. ABlackFirstMoveGetsThePlaceholder applies a FEN with Black to move, plays c5 and then Nf3. It checks the "1.  ... " placeholder, but after Nf3 it looks only at the White list. TheSameWhiteMoveIsNotListedTwice plays e4, clicks navigation button 2, and plays e4 again. MatingMovesGoToTheRightList sits in a second anonymous namespace at the end of the file. It checks that a mate leaves GameStatus as neither "White to move" nor "Black to move", and that the rows still pair.

The first, second and fourth tests do the same thing: reach a starting position, play a space-separated line through MovePgn, then compare items of lstWhiteMoves and lstBlackMoves. So I fold them into one table-driven test. Each row holds an optional FEN (nullptr meaning the start position), the move string, and the expected White and Black lists. For a FEN row the loop calls ApplyFen under ASSERT_TRUE; otherwise it calls InitialPosition. The rows share one board, so every case has to reset itself explicitly like this. I'm keeping MovePgn with display on and no variation, as before, so the list contents are built the same way.

Every row gets the same assertions. That is the point of merging, and it tightens the Black-first case. After c5 Nf3 the Black list must now read "c5" and then an empty cell, and the current rows must match. The row rule is that both lists select row white.size() - 1. That holds whether the last move was White's (Black cell empty) or Black's (same row). I only check the "neither side to move" status when the move string ends in '#', because for ordinary lines the status is legitimately a side to move.

I'm also adding a check case, since "+" suffixes are never exercised. It starts from k7/8/2K5/8/8/8/8/7R w, with Rh8+ Ka7 Rh7+. I need it to be legal. The rook checks along the eighth rank. b8 is on that rank and b7 is covered by the king on c6, so Ka7 is the only reply. The rook then checks again along the seventh rank. The expected lists are "1.Rh8+", "2.Rh7+" and "Ka7", "". This pins down that check marks reach the list text.

TheSameWhiteMoveIsNotListedTwice doesn't fit the table, because it navigates instead of only playing moves. It belongs next to PreviousMoveTakesRowsBack, which already ends with White showing "1.e4", Black an empty cell, and e5 offered in lstVariations. Continuing from there, clicking button 2 and replaying e4 must still leave a single "1.e4" row. This is probably a stronger check than before, because the tree now already holds e4 with a variation beneath it. Once the mate test is gone, its extra namespace block goes too, and the file closes with one namespace.

Other test files in the suite are being consolidated the same way. Small tests are merged into their neighbours, such as FEN overlays with ApplyFen, and training cases into a table. My work is limited to the navigation file. In the loop, each EXPECT streams c.moves so that a failure names its row.